When a head sends more than one packet's worth of bytes in reply to a command, the stream falls out of step. Every later packet then fails its check, so one stray burst ruins the rest of the run. After a bad packet, the next reply should start cleanly in step.

Today headlink_offer hands the assembled bytes in link->ser_buf_tcp to assembly_offer and returns whatever it says. When the result is OFFER_DROPPED, anything the head sent beyond that packet is still queued on the socket. The next read treats the leftover bytes as the start of the next reply, so the framing stays shifted and every following packet is dropped too. I want to drain whatever is queued unread, but only after a dropped packet, so the next command's reply begins fresh.

I'll add a platform call, plat_net_discard_queued. It reads non-blocking until queued_bytes reports zero, or until a read returns nothing. It reuses ser_buf_tcp as scratch, with RETURN_PACKET_SIZE as the chunk size. Good packets leave the queue alone. Bytes that arrive after the drain can still cause another drop, but each drop drains again. A test should show that an oversized reply costs one packet, not all the ones that follow.